Today the daemon sends a request's reply before that request's audit row has been stored. The row is handed to the store and forgotten. A client can therefore see an answer for something the audit log never kept, either because the store refused the row or because the row was still waiting in line. I want each reply to go out only once the store has given its word on the row, stored or refused. A refused row must not change or fail the handler's result. Waiting for the store must also never block an I/O thread.

As things stand, the dispatcher runs the arm and hands the audit row to the sink. It then sends the reply without waiting for the store. The listener test that holds the store with another writer even asserts this: its comment says no request waits for its audit row, and it expects every frame well inside the store's 5 s busy timeout. That assertion has to go, because under the new rule those replies will sit until their rows are answered. I still need to check what the rest of that listener test expects once the write lock is released.

The sink already offers two paths: a synchronous `record` and `record_then`, which takes a `RecordDone` callback. The synchronous call looks simpler, but it would park an io thread for as long as the store is busy. That is exactly what the listener test guards against. So the dispatch coroutine should pass a completion to `record_then` and suspend on it, resuming when the store calls back. The callback comes on the store's own thread, so the resumption has to be posted back to the coroutine's executor rather than continued inline. The store side also matters. An awaited row should wait in line for a queue slot rather than be refused when the queue is full. It should be answered only after its transaction commits. After shutdown it should be answered at once, on the caller's thread, with an error. The batched-actor test probably pins those properties down, so the dispatcher can rely on them.

The outcome of the audit write must not leak into the reply. Three cases need the same handling: a row stored with an id, the store having dropped its reply channel (`unavailable`), and a sqlite failure like a full disk. In all three the handler's result and the correlation id pass through as they were. Only the decision the row records belongs to the audit side.

For the dispatcher test I'll write a sink that records each row's action and keeps its `RecordDone` until the test answers it from the test thread, much as the real store answers from its own thread. The test will dispatch `policy_status` with correlation id 9 and spin until a row is held. It then checks that the future is still not ready after 50 ms, answers with one of the three outcomes, and checks the reply. The reply should carry id 9 and the `RepoOnly` profile every time. Looping over the outcomes in one test keeps the stored and refused cases side by side, with a label on each expectation.

The sink needs a mutex, because `record_then` runs on the pool while `held()` and `answer()` run on the test thread. The callback must be invoked outside the lock, so that a resumption which records again cannot deadlock.